The device listing gets slow on hosts with many identifiers and device nodes. To fill each row of the nodes table it scans the whole identifier map and every identifier's node names, so the cost grows with nodes times identifiers. The listing should stay quick at that scale. The output must not change: the same identifiers per node, in the same order, each listed once, and the control node still shown as used by every identifier.

Today `listText` walks `l.nodes`, and for every path other than `kControlNode` it calls `usersOf(l, path)`. That helper loops over every entry of `l.map` and every name in `d.Paths`, builds "/dev/" + name, and compares it with the path, stopping at the first match for each id. The whole map is traversed once per node row, which is quadratic and also makes a fresh string for each comparison. My fix is to invert the relation once, before the loop. A single pass over `l.map` builds a `std::map` from "/dev/" + name to the ids that use it, and each row then does one lookup. I prefer this to caching per-path results lazily or changing `Listing` itself, because it stays local and keeps `Listing` untouched. The cost is one extra include.

Order and duplicates need care. The old code gave ids in `l.map` iteration order, one per id because of the break. The inverted build appends in that same outer order. To keep each id once when an id lists the same name twice, I push only if the vector is empty or its last element differs. That check is enough because all of one id's appends happen back to back. A path with no users has no entry, so `find` misses and the field stays empty, as before. Tests should cover a node shared by several ids in map order, an id naming a node twice, an unused node, and the control node.